The header comment describing window placement states is misleading. The note on what counts as a refusal of an off-monitor move sits between the Asked and HandedBack states, so it reads as part of the state list. The Withdrawing entry also says the manager gives the window back to the root, which is narrower than what is meant. The comment should read correctly so maintainers understand the model.

The comment block first lists the placement states and then explains OffScreenMoves. A sentence about a move off the monitors being asked again of a manager that frames the window and has not put it there, counted as a refusal seen, sits between the Asked and HandedBack entries. It has no leading dash, so it breaks the state list. It also belongs to the MissedOnce case of OffScreenMoves, which today says only "the same one asked again before it was carried out". Separately, Withdrawing says the window stays so "until the manager gives it back to the root". The point that matters is that the manager lets go of it, and WithdrawingToReturn already speaks of "once let go", so the wording should match.

I'll fold the framing condition into the MissedOnce description, so that section says when a miss counts. I'll drop the stray sentence from the state list and reword Withdrawing as "until the manager lets go of it". This is a comment-only change, so no behaviour changes and no test is needed. The code that detects a missed move still needs a look, to confirm it really checks that the manager frames the window, so that the comment stays true.